Lit keys drawn on the key picture layer are still blended onto the page even when the layer already holds an opaque copy of what lies under it. Each repaint of many lit keys pays for alpha blending. Keys that sit on that copy should be drawn opaque, as a plain copy, so repaints stay cheap.

Today the layer keeps its copy of the window underneath as a QPixmap, background_. paintEvent draws that copy first, then calls key->Paint(painter, ratio) for each key. The lit key picture has transparent parts, so every key is blended over the copy. The picture code is gaining a backdrop, an image plus an origin, so it can bake the underlying pixels into the key picture and make it RGB32. For that it needs pixel access to the copy and a stable cacheKey. So I am making background_ a QImage. It is captured as Format_RGB32, filled with the window colour, at the layer's pixel ratio. That way a backdrop can be sliced with copy(). Reading pixels back out of a QPixmap each time would cost more.

The header changes are small: include QImage instead of QPixmap, and note in the comment that lit keys use the copy as their backdrop. The .cpp has to match. InvalidateBackground, hideEvent and capture switch to QImage. A backdrop is passed only when the key's corner, scaled by the ratio, lands on a whole pixel. Fractional corners keep the blended path. When the copy is retaken, its cacheKey changes, so the keys rasterise again. A test should check two things. A key on a whole-pixel corner gets an opaque picture whose pixels match a blend over the copy. A key with no copy, or on a fractional corner, draws as it does now.